During a long running battle the game's resident memory keeps rising. The battle allocates and frees constantly, including the renderer's per-frame command memory, and the pages freed between blocks that are still in use are never returned to the system. Memory should stay roughly flat over a battle. While a battle runs, the game should periodically hand free heap pages back to the system. Each time it does, it should write a debug log line with the resident size before and after, so the effect can be checked from the log. Outside a running battle nothing should change.

Right now Game::Frame draws, counts the frame and calls LogBattlePace, which writes a "Battle pace" line every kPaceLogIntervalMs while a battle runs. Nothing ever releases the heap. With glibc malloc, pages freed in the middle of the heap stay resident as long as live blocks remain around them. A battle that churns allocations every frame therefore creeps upward. The fix is an occasional malloc_trim(0), but only while BattleRunning(). Outside a battle the churn does not matter much, and the call costs a few milliseconds.

I'll follow the pattern LogBattlePace already sets. I'll add a TrimHeapInBattle(nowMs) that Frame calls with the same clock, with a kHeapTrimIntervalMs of 20000 and a lastHeapTrimMs_ member. When the battle is not running I reset the member to 0. On the first running frame I set it to now and do not trim. After that I trim once the clock reaches last plus the interval. Because of this, a battle that starts again counts its first twenty seconds from its own start, not from an old timestamp. Trimming on every frame, or on a separate timer, would cost more for nothing. Doing it on the frame clock keeps it testable through the existing clock source hook. To make the trim visible, I'll read resident kilobytes from /proc/self/statm, multiplied by the page size, returning 0 when the file cannot be read. I'll log "Free memory given back: resident %ld kB, now %ld kB". This needs the headers for malloc_trim and sysconf.

The test drives the fake clock one second per frame starting at 100 s. It counts trim lines per phase. In deployment with 45 frames there should be none. Running for 45 frames should give two, at 20 and 40 seconds. Over should give none. Running again for 21 frames should give exactly one. That pins both the interval and the reset. Each case first frees every other 64 KB block out of 512 (16 MB), leaving holes between live blocks. Where a trim happens, the test parses the first new line and expects "now" to be more than 6 MB below "resident". Under AddressSanitizer that check is skipped, because its allocator quarantines freed memory itself. At the end the test restores the deployment state and the clock source.